Two tests in the parsing and formatting test file do not follow the project's formatting style. The date-parsing test puts its loop over sample strings on one line that runs past the column limit. The race-time table pads its first entries with uneven spacing. Both should match what the formatter produces, so reviews do not fill up with layout noise.

The ParseIofDate test loops over five sample strings: plain date, date with offset, date with Z, date with time, and padded date. The whole range-for header, braced list included, sits on one line that is longer than the formatter's limit. In the FormatRaceTime table, the first row aligns its entries as the formatter would for a different layout. The gap after the first entry is wider than it should be, and the gap after the second is already right. Neither problem changes behaviour. They only make the file differ from what the formatter writes.

I will wrap the loop so the braced list starts on its own continuation line, and tighten the padding in the cases row so the columns line up the way the formatter aligns them. I will not touch any values, expected strings, or the comment on the negative case. That keeps the assertions identical, so the existing tests themselves show nothing changed. The easiest check is to run the formatter on the file afterward and confirm it reports no further changes.